Every request body is held to one size limit today, whatever path it is sent to. One limit cannot serve both an upload endpoint that takes large bodies and the many small endpoints that should stay tight. We need body limits that can be set for one path, or for every path under a prefix. An endpoint should be able to return its own response type and body when it refuses an oversized request. Bodies sent in a content coding should be refused, because today they can be inflated into memory with no regard to any limit.

Right now `RequestFramer::Limits` has a single `mostBodyBytes` of 8 MiB. The framer keeps its own copy of the struct and checks every body against that number, both a declared Content-Length and the chunks of a chunked body. The HTTP server passes the same number to cpp-httplib's `set_payload_max_length`. So raising the limit for one upload route raises it everywhere. The header comment also shows that the framer refuses a missing Host and handles Expect and Range, but it says nothing about Content-Encoding. cpp-httplib would decompress such a body in memory at whatever size it inflates to.

I'll add a list of path rules to `Limits`. Each rule has a path, its own body limit, a flag saying its handler streams the body through a content reader (so cpp-httplib makes no copy), and an optional response type and body for the too-large refusal. The framer finds the rule once the request line is read. It matches the target up to the first space or '?', so the query is ignored. A rule whose path ends in '/' matches as a prefix; any other rule must match exactly. The first matching rule wins, so the order of the list matters. A request with no matching rule keeps the old default. The framer can't keep `Limits` by value any more, because `m_rule` would point into its own copy of the vector. That pointer would dangle as soon as the framer is copied or moved. So the framer will hold a pointer to `Limits`, and the constructor will say that the limits must outlive the framer. This also stops every connection from copying the rule list.

Other code has to follow. cpp-httplib must not reject a body that a rule allows, so the server passes the largest limit of any path, a new `mostAnyBodyBytes()` on `Limits`. The connection loop weighs requests against a shared byte budget. For that it needs to know, once the head is read, what the request will cost. `declaredBytes()` gives the head plus the declared body, or 0 for a chunked body. `mostBytes()` gives the head plus the declared body, or the head plus the path's limit when the body is chunked. Reads there change to one piece at a time instead of filling up to a fixed ceiling. The too-large refusal path probably needs to use the rule's type and body when they are set.

Tests should cover several cases. An exact rule must not match a longer path. A prefix rule must cover its subpaths. A query string must not change the match, and the first matching rule must win. Unnamed paths must keep the default limit, for both Content-Length and chunked bodies. `mostBytes()` must be 0 while the head is still arriving. Any request carrying a content coding must be refused. The custom too-large response must appear when a rule sets one.